Converting a large ASTORB file to our own asteroid CSV or to HomePlanet format is slow: per record, the writer does far more work than the output needs. I want it faster with exactly the same output, byte for byte. Copied ASTORB columns should be kept where they read back as the stored value, and otherwise replaced by the value's shortest text. Commas as decimal marks in the own format must stay as they are. The MPCORB CSV writer should not waste effort on its number texts either. The full ASTORB catalogue has hundreds of thousands of lines, so this cost adds up.

For every field of every record, `CopiedFormLine` searches the copied-columns table with `find_if` to find the field's member. It copies the columns into a fresh `std::string`, and strips blanks when the columns are compact. In the own format it turns the first "." into ",". It then reads the text back through `TFieldReader::Read` in the row's format and compares the result with the value. When a field is not kept, `ValueText` builds another string through `ShortestNumberText`. Only after all that is the text appended to `out`. So each copied field costs a table search, several temporary strings and a full number parse, even though the ASTORB reader has just parsed the same text.

The member lookup depends only on the format, so I will work it out once into a per-field table held in function-local statics in `AstorbLineToOutput`. Each entry stores the copied columns and the index into `kAstorbFields` whose value the field comes from. If a copied field's member is not among the ASTORB fields, I clear its columns, so that field always gets its value's text. That matches the documented rule for columns the ASTORB reader does not read. Text then goes straight into `out`, at a remembered offset. If the field is not kept, I resize `out` back to that offset. The value text is written from a stack buffer by `ShortestNumberChars`.

The larger saving is skipping the re-read. `ReadAstorbElements` will take an optional span and, through `KeepTexts`, record the trimmed text it read each number from. If the copied text, trimmed of blanks and tabs, equals that text, it must read as the same value, because both readers take a field through `ReadNumberField`. A "," standing for the own format's first "." is a decimal point to that function too. Two exclusions keep the shortcut exact. First, a blank read text does not count, since the own format reads a blank as 0.15 rather than as what ASTORB stored. Second, a text holding "," or ";" does not count: it could clash with the row's separator, or change meaning once `PointToComma` rewrites a dot. The comparison runs before the comma change, so both sides still carry ".". Any other text falls back to the old separator check and re-read.

`PointToComma` now has to act on a field inside `out` from an offset, so I will write it as a plain scan from `from`. In `AppendMpcorbNumber`, the shortest form can be written with ',' directly instead of being converted afterwards. The check for an exponent must also start at the field's offset, not look through the whole line. `WriteMpcorbCsvLine` reserves its buffer before the name goes in, so that the first append does not reallocate.

Edge cases: compact columns with inner blanks, which are compared after the blanks are removed. Copied texts padded with tabs. Blank fields. Values that need an exponent or many decimals. Names and text that contain the HomePlanet ',' separator. Records the ASTORB reader refuses, which must still return false without writing a line. The header's default empty span keeps every other caller of `ReadAstorbElements` working as before, but the code behind `KeepTexts` still needs a look to confirm it does nothing with an empty span.

A test should pin down that the own and HomePlanet lines for a varied set of ASTORB records match the expected lines exactly. The set should cover both layout shifts, blank slope fields, compact columns, and fields whose columns do not read back, so that they fall to the value's text. MPCORB CSV lines with small mean motions should keep the fixed-point form with a comma and no exponent.